The viewer has its own latitude/longitude pair type for the result of turning a pixel into a position, kept inside the view geometry header. The core code now has a shared position type, also used for AIS target positions. Having two structs for the same lat/long pair means conversions and duplicated conventions at every place where projection results meet AIS or other core positions. I want the projection's pixel-to-position result to use the core position type everywhere: viewer, command-line render tool and tests. Behaviour must not change.

Today PixelToLatLong returns a viewer-local struct with lat and lon fields, where lon is west positive. Every caller reads only .lat and .lon. That includes ZoomAbout, PanTo, PixelToPosition, SelectNearestTarget, the render tool's corner calculation and the geometry tests. The core LatLong type is already used for AisPosition, and CentreOnTarget assigns pos.lon straight to centreLong. So it probably carries the same west-positive convention with the same field names. I still need to confirm that in core/LatLong.h before I rely on it. If it does, the old struct is redundant, and I can drop it in favour of including core/LatLong.h from the geometry header.

I could keep the local name as an alias for the core type. That would leave two names for one thing, though, and the point is to have a single spelling. So I'll rename every use to LatLong instead. In this test file that means the centre-click test, the round-trip loop and the mouse-cursor test. The render tool uses the kv:: qualified form. Field access stays the same, so none of the arithmetic changes. Callers that build the old struct by name, or use its default zero initialisation, need a check that LatLong also initialises to zero. PixelToLatLong assigns both fields anyway.

The existing tests already pin what matters, and they should pass unchanged apart from the type name. A click at the exact centre must return the reference lat and lon exactly. Pixel-to-position-to-pixel must round-trip at every angle, and the reverse must hold within 1e-9. A mouse-down must set OwnLat/OwnLong and the view centre to the computed position. If the core type flipped the longitude sign, the mouse test and the view-centre assignments would not catch it. I'll build and run the full suite after the rename.